When the launcher cannot make a folder, for example because the game folder is read-only, the player sees only "could not create" with no reason. The message should also give the system's reason, as disk-full failures already do, so players can tell what went wrong.

Today makePath walks the cleaned path one step at a time and calls mkdir wherever a step is not already a folder. It returns a bare false when mkdir fails and the error is anything other than EEXIST, or when it is EEXIST but the step is still not a folder. The errno is dropped at that point, so nothing above it can report why. I'll add an optional int* error, defaulting to nullptr so existing callers keep working. I take errno right after mkdir fails, before isFolder runs another system call that could overwrite it, and I store it only on the path that actually returns false. If EEXIST turns out to be a real folder left by a race, the walk goes on as before.

Callers that go through QDir().mkpath, such as Download::start and the mod loader's description save, lose the reason too. They should move to a shared helper that turns this errno into the player's wording. Tests should make the game folder read-only and check that the install fails with the system's reason in the message. They should also check that the same install finishes once the folder is writable again.